The hypertext converter owns the helpers that escape file-derived names, AppendHypertextName and AppendHtmlEscaped, next to its own copy of the character escaping. Escaping is foundation-level work, and lower layers that only need it should not have to depend on the hypertext converter. The wanted outcome is one shared home for the escaping. Callers keep the same names and behaviour, and this file converts markup only.

Today this file has a private PutEscaped that writes &, <, > and the double quote as entities. CopyLinkPart uses it for link text, and so does AppendHtmlEscaped. The file also defines AppendHypertextName, which doubles every "@". Those two public helpers are about making names from files safe to write into views, not about converting markup. I am moving them to foundation/HypertextText.h, which probably also exposes a single-character AppendHtmlEscapedChar. CopyLinkPart then calls that, and the local switch goes away, so there are no longer two copies of the entity table.

The header now includes foundation/HypertextText.h so that existing users of AppendHypertextName and AppendHtmlEscaped still compile without edits. This is part of the same layering cleanup that moves tracing and debug options behind hooks. I need to check that the new implementations keep the null-name handling (a null pointer is treated as empty) and escape exactly the same four characters. A test should pin down that "@" doubling and entity escaping are unchanged. It should also pin down that link text in HypertextToHtml is still escaped, for example that a quote inside a link target cannot close the anchor attribute.